Whole-number counts taken from money amounts, such as spot quantities and an order's total spots, come back as bare integers. An amount whose whole part does not fit in 64 bits has no true integer, yet callers still receive one that looks valid. Counts should instead say openly whether they hold a number, so nothing can read a wrapped or made-up value as real. The existing results must stay the same: half-way rounding, counts past 32 bits, negative quantities, and the totals text such as "4000000000".

Right now `quantitySpots` hands back a plain `qint64`, and `OrderTotals::spots` is a plain count as well. The tests compare them with bare literals like 4, 2147483648LL and -3000000000LL. The line-field reader in `whole()` works the same way. It reads text into a `Money`, and when the reader returns no error it writes `static_cast<M>(v.wholePart())` into the line. The trouble is that `wholePart()` has no honest result when the whole part is too big for 64 bits. Whatever it returns then is treated as a real count, and the cast passes it on silently.

I want `wholePart()` to return a `k7::Held<int64_t>`, and counts built from it to carry `Held<qint64>` up through `quantitySpots` and the totals. I could clamp to the type's limits or return zero or another sentinel, but both mix up a failure with a real count. Zero is a perfectly normal spot count, and a clamped maximum looks like a real quantity. A value that may be empty makes each caller decide what to do.

In `whole()`, I write only when the reader gave no error and `n.isHeld()`. Then I cast `*n` to the member type. The comment there states the rule: what the reader took is a number it holds. `netPrice` now passes the discount itself to `timesRate` instead of `discount.units()`. That probably belongs to the same reworking of `Money`'s interface, and every other caller of `timesRate` and `wholePart` still needs a look. `spotsText()` has to format a held count and keep printing "4000000000" for the sum past 32 bits. Every place that adds or compares spot totals now deals with a possibly empty value and needs checking.

The tests should compare against `Held<qint64>(n)`, so the held type needs an equality that gtest can use. They should pin down the rounding: 2.5 gives 2, 3.5 gives 4, and 3.49 gives 3. The 32-bit edge matters too: 2147483647.49 stays at 2147483647, 2147483647.5 rounds to 2147483648, and `quantityRange().most` is still 2147483647.49. Beyond that, 4294967297 must come through whole, and -3000000000 must keep its sign. The totals tests keep their spot counts of 4, 5 and 4000000000, with unchanged grps, cost and text. That shows wrapping the count in a held value changes nothing for amounts that fit.